Two things are missing when exporting with a sound. First, a sequence with long frame numbers does not fit in the range start and end fields, so part of the number is cut off. Second, there is no way to shift the attached sound by a number of frames, either earlier or later, to line it up with the shot.

This header declares the main window's control handles and the layout entry points. Today there are only "Add Sound…" and the × for sound. I need two new handles, the offset field and its caption. The handles are defined in the globals file and created beside the sound buttons. The field takes a minus sign, so it can't use ES_NUMBER. The sound code shows or hides both together with the ×. It also moves the focus back to "Add Sound…" before hiding the field, so the focus is never left on a hidden control.

For the range fields, ComputeMainLayout gets a measured text width. That width comes from the window code: the field's own font, the first and last frame numbers, and the field's margins. Changing the sequence doesn't resize the window, so loading a sequence needs its own call to refit the fields. That is why I'm exporting FitRangeFields.

Tests should check three things. The fields never get narrower than their usual width. They never grow past the right margin. And the × stays clear of the offset field.